The Mixer is currently an abstract base class that output devices inherit from. Its voice read positions live in one global array that every Mixer shares and nothing ever resets. Devices and renderers should instead own a plain Mixer value. Each Mixer should keep its own read positions, so that every song played through a fresh Mixer renders on its own without state carried over from earlier songs.

Today Mixer carries sixteen virtual operations in a fixed slot order, and the wave-out device and file renderer subclass it and implement the device side. The read positions default to the shared global programSamplePositions, which starts at 0 and is never reset, so renders depend on what played earlier. Tests have to build their own subclasses: TestMixer with inert overrides, and ReferenceMixer. I am turning Mixer into a plain, non-virtual value that holds its own positions and frees its buffer in its own destructor. The device then owns a `mixer` member instead of inheriting one. A test can no longer intercept mixVoices through an override, so the recording of calls has to go.

Every caller that used inherited members now goes through `mixer`. That covers setIntParam, mixBuffer, mixBufferLength, ticksPerBuffer, ticksPerSecond and replayer. reservedOperation disappears from the device, and placeStream takes the device's mixer. Tests should check that the stereo device still plays the renderer's stream after these calls are rerouted. They should also check that the reference PCM now comes from a plain Mixer.